Listing a folder costs more than it needs to. Each call to TDirectory::ReadNames opens an extra file descriptor and allocates a directory-stream buffer that lives only for that call. When a tree walk holds many folders open at once, these extra descriptors push the process toward its descriptor limit, and the per-folder allocations add up. Listing should need nothing beyond the handle the folder already has. The rest must stay as it is: "." and ".." come first, the kind hints stay the same, and failure reporting keeps its current meaning.

Right now ReadNames calls dup on Fd so that closedir can later close a stream without touching our handle. It wraps the duplicate with fdopendir and loops over readdir. It sets LastError from errno when dup or fdopendir fails, or when readdir fails before any entry came back, and in that last case it clears the names. The cost is a second descriptor per listing plus the buffer that the C library allocates for each DIR. A walker that keeps one TDirectory per level pays both at every level, and the dup alone can fail with EMFILE deep in a tree.

I plan to read records straight from Fd with getdents64 into a stack buffer of 32 KiB aligned for dirent64, stepping through each batch by d_reclen. The hint mapping from d_type and the skipping of "." and ".." stay as they are. A return of zero ends the listing. A negative return counts as a failure only if nothing has been read yet, which keeps the documented rule that names read before a later failure are kept. I considered keeping readdir and only dropping the dup, but fdopendir takes ownership of the descriptor and closedir would close our handle. Freeing the DIR without closing it has no portable form.

One consequence is that getdents64 advances the handle's own file offset, and nothing rewinds it. A second call on the same handle would return only the synthetic "." and "..". The header comment needs to say to call ReadNames once, right after opening. Tests should cover a folder whose names span more than one buffer fill, including long names, to check the offset stepping. They should also check that d_type hints come through, that "." and ".." appear only once, and that a handle which is not a directory gives false with an empty list and LastError set.